The game-over box is the one pop-up box still drawn by the game itself. It reaches into the painter for its canvases and reads the player's records, the hi-score table and the level reached directly. The other pop-up boxes, such as the next-move, exchange and pair-king boxes, are drawn by the painter from the play and show state alone. I want the game-over box drawn the same way, so all the screen drawing lives in one place. The painter should stay usable without a game, as the tutorial uses it. What players see must not change, and callers of the game's step must not change.

Today `Game::PaintGOBox` handles everything itself. On request -1 it zeroes `show.GOPhase` and stops. With `play.GameOver` at 0 it stops without touching the canvases. Otherwise it clears the box and the mix canvas and steps `GOPhase` up or down by whether `play.ShowMsg` is the game-over message, keeping it at or below 15. It then fills the box with the score, hands, level and targets rows, compares them against the player's records and writes the hi-score position line. Last, it blends the box onto `PBox` through the mix canvas, dimming the star under it. Every canvas is reached through `m_painter.GOBox()`, `LVMix()` and `PBox()`. The three things that aren't play or show come from the game: `m_profile`, `m_hiScores.RankWord(play.NewHs)` and `LevelReached()`.

The other pop-up boxes already live on `GamePainter` with a `(const Play&, Show&)` shape, so I'll move this one there too. It then writes to `m_goBox`, `m_lvMix` and `m_pBox` directly instead of going back out through accessors. The painter shouldn't learn about the hi-score table or how the level is worked out, and it shouldn't hold a reference to the game. The obvious alternative is to hand it the hi-score object and the profile. That would pull rules-side types into a class the tutorial uses on its own. So I'll pass a small bundle of facts instead: a const reference to the `PlayerRecords`, the rank word as a string, and the level reached as a double. The game works these out and the painter only shows them. The reference is safe because the bundle is built and used within a single call.

`Game::PaintGOBox(int)` keeps its signature as a thin wrapper, so whatever calls it needs no change. The header comment on it should say the painter now does the drawing. The painter's header comment should be widened to cover the pop-up boxes and the game-over box, and it needs to include `core/player_records.h`.

One ordering detail matters. The rank used to be looked up only after the early returns. In the wrapper it's computed up front, before the painter decides to return. I'll compute it only when `play.GameOver == 1` and pass an empty string otherwise, because the rank word only means something once the game has entered the list. That also means a request of -1 during a finished game now calls `RankWord`. It's probably pure, but I should check it has no side effects. The earlier code called it for any nonzero `GameOver` that got past the phase check. If other nonzero values of `GameOver` can occur, the position line would now read without a rank word. I need to check what values `GameOver` actually takes before settling on the `== 1` test.

Everything else should carry over unchanged. That includes the -1 reset happening before the `GameOver` check and the clears happening before the phase early return. It also includes the clamp at 15, the row positions, the `kGOStarDim` dimming, and the And/Or raster ops and rectangles of the final blits.

A test can now drive the painter without a game, ideally with null canvases. It should check that request -1 sets `GOPhase` to 0 whatever the state. With `GameOver` at 0, `show` should be left alone. Repeated steps while the game-over message shows should climb to 15 and stop there, and steps with another message should walk back down. It should also confirm that the rank and level passed in the facts are the ones the box uses. If a recording canvas exists, it's worth asserting that the position line reads "Hi-Score Position: " followed by the given rank.